When a remote host keeps its SSH connection open but stops answering, a read over SFTP blocks forever and the file view hangs. The wait should end. The read should fail as a lost connection, with the usual "lost; reconnecting?" status, and the connection should be made again once the host answers.

Today CSshSession only holds the libssh session and its SFTP session. Once ssh_connect returns, nothing bounds a wait. A host that goes silent, for example a stopped process with the socket still open, leaves sftp_read or sftp_close blocked in libssh for good, and the connect timeout does not cover key checks or SFTP start-up. To get a blocked libssh call to return, I shut down the socket from outside: a watchdog calls Cut(), and the read then gets an error that marks the session lost. I keep my own duplicate of the descriptor from ssh_get_fd, using F_DUPFD_CLOEXEC, and close it in the destructor. If libssh closes its descriptor and the system reuses the number, a shutdown on the raw fd could hit an unrelated file. SetSocket sets the copy only once, before the session is shared, so the fd needs no atomic.

Silence must count from the last sign of life, not from when the request began, or a long streaming read would be cut while still making progress. So the session keeps an atomic lastAnswer_ timestamp. NoteAnswered updates it at each request start and after every chunk that arrives. LastAnswer reads it back. Guards go around Use, ConnectLocked after the connect, and CloseHandleLocked. A test hook shortens the limit. The test should SIGSTOP the serving processes and expect the read to fail with ENOTCONN and the "lost; reconnecting?" text. It should then kill those processes and expect the next read to reconnect and return the appended data with an empty status.